In the intersection test harness, two things go wrong after a mesh has been split or cut before. When the patch is separated, each triangle's corners are pointed at the copied vertices, but the vertices' own lists of their triangles are not updated to match, so the mesh topology ends up inconsistent. Separately, the inside/outside check counts triangles from groups that play no part in the current cut, such as leftovers from an earlier cut, and misclassifies them. I want both fixed so results on such meshes are trustworthy.

When the harness separates a patch, it walks each triangle in `patch` and, where a corner is in `copies`, assigns the copy straight into `t->vertices`. That changes the triangle's view but not the vertices'. The old vertex probably still lists the triangle among its own, and the copy probably does not, so any later walk from vertex to triangles sees a broken mesh. `CTriangle::ReplaceVertex` looks like the existing way to swap a corner and keep both sides in step, so I will call it for each index `k` rather than repeat its bookkeeping here. I loop by index and read `t->vertices[k]` fresh each time, because the call itself may rewrite that slot. I still need to confirm that `ReplaceVertex` updates both vertices' lists.

The second problem is in the cut check. It walks every group in `m_doc.workingState->groups` and sorts each triangle into `inside` or `outside` by its `selected` flag. Groups other than `a` and `b`, such as those left from an earlier cut, have nothing to do with this operation, yet they count. So before the cut I collect the triangles of every group other than `a` and `b` into a `std::set` named `apart`, and skip them during the sort. I gather them before the operation runs, since the cut itself creates new triangles that must still be checked. This is also why `<set>` is needed.

With these fixes some trials in the touching family probably come out differently, and fewer may count as cut. The threshold in that test probably needs another look. Tests should check that vertex-to-triangle links stay consistent after separation, and that untouched groups are left out of the inside/outside counts.